When a settings change on the settings page cannot be stored, the log only says that the settings file "could not be written". It does not say why. Each failed save should leave exactly one log line that gives the real reason. That includes saves made outside this page, because those callers cannot show the failure to anyone either.

Today the page wraps Setting::save in a local store helper. When a save fails, the helper logs a fixed message naming the KeyValueStore file. Only the storage layer knows which step failed (creating the folder, the temporary file, fchmod, write, fsync, close or rename) and what errno was, so the page cannot log a better line. I move the logging down to where the reason is known. KeyValueStore::flush logs each failing step with its reason, and recordstore::save logs when a record holds text that is not UTF-8. The page then calls setting.save() directly and drops store, along with its KeyValueStore and Log includes. If both layers logged, each failure would be reported twice.

Some edge cases need care. A write that returns 0 sets no errno, so writeAll has to supply one. errno must be captured before unlink can overwrite it. strerror is avoided because saves also run on pool threads. The page test should use an unwritable store and check that the captured stderr equals exactly four copies of the store's own failure line, one per failed save. It should also check that switches, callbacks and labels stay untouched, as they do today.